Today the program writes its diagnostic log to "logfile.log" in whatever folder it is started from. That litters working directories and makes the log hard to find for a bug report. The log should live in the user's state folder, $XDG_STATE_HOME/verdimet or ~/.local/state/verdimet. Test runs must never write into the user's real state folder.

The log is moving to the user's state folder, chosen from XDG_STATE_HOME and then HOME. So any test program that starts the application would now write its log into the real ~/.local/state. This Qt Test main already protects the user's config and data. It makes QTemporaryDirs for XDG_CONFIG_HOME and XDG_DATA_HOME before constructing the Application. It also forces the offscreen platform unless another is named. I add a third temporary directory, state, and point XDG_STATE_HOME at it in the same way. The comment at the top gets a matching update. Setting the variable before the Application exists matters, because the log is probably opened during start-up. It is simpler than adding a test-only override in the log code, and it matches how the other two folders are handled.

The CLI test helper gets the same treatment with an "xdg-state" folder, and its expected paths move under xdg-state/verdimet. Since a caller's environment overrides the helper's values, a test can still aim XDG_STATE_HOME elsewhere. A test should check that after start-up the log file lies under the temporary state folder. Whether any GUI test reads the log or error-data.bin from the current folder still needs a look.